The message window sheet lists a separate "starting cell" for six of the seven window buttons, in addition to each button's four state cells. These extra entries are unwanted. The sheet should list only the seven buttons in their four states, plus the balloon pieces and pointers. The seventh (edge) button already has no starting cell, because one would overlap the read-skip column.

Right now MessageSheetCells loops over the seven MESSAGE_BUTTONS. For n below 6 it pushes an "S" cell at x 0, stacked at y n times the button height, with id MESSAGE_SHEET_START plus n. Then, for every button, it pushes four "W" state cells from cell_x and cell_y. The special case for the edge button shows these starting cells are already awkward: the edge button gets none because its cell would cover the read-skip column. Rather than add more special cases, I'm dropping the starting cells completely. The loop is left with only the state cells, emitted the same way as before.

MESSAGE_SHEET_START then has no use, so I'm removing it from the header and changing the comment there to list only buttons, balloon pieces and pointers. I still need to check whether any other code refers to that constant or the 0x7D00 ids. A test should check that the message sheet has no cell with a 0x7D00-range id or an "S" name, and that every button still has its four W cells.